The demo data generator, along with several test and server sources, has drifted from the project's formatting rules. Many lines run past the column limit: long string lists, nested initializer lists, chained ternaries, coroutine calls with many arguments and long usage messages. Other constructs are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every later edit drags unrelated reflow noise into review. I want these files to match the formatter's output exactly, with no change in behaviour or output.

The generator builds a demo company. It has founders, employees, about thirty partner companies with payment schedules, linked partner logins, messages and periodic reports. The logic is fine. The problem is layout. The `companies` list packs five names per line. The `metrics` list in `reports` packs three or four names per line. Several `QStringLiteral` and `createPartnerAccount` calls run well past the column limit. The usage line in `main` does too. Running the formatter would rewrite all of these, so anyone touching the file gets a reflow they didn't ask for.

I'll let the formatter decide every line rather than rewrap by hand. Hand-wrapping is what caused the drift in the first place. Take the `tones` list in `publishPartnerSite` as an example: its continuation rows sit one column off from where the formatter aligns them. The nested ternary behind `stoppedByHand` is the same kind of case. The formatter wants its conditions padded so the question marks line up, and hand alignment didn't do that. Reproducing the tool's output exactly is the only way a format check stays clean.

Most of what the formatter does here follows from one rule: an initializer list that doesn't fit on one line goes one element per line. That explains the tall `companies` and `metrics` lists and the multi-line `body` map in the deploy request. The second `Message` entry also becomes one field per line. Its sibling entries don't, because they either fit or break at a different point. It looks odd, but it is the tool's output and I'll keep it. The same rule hits the founder element and `kSalaried` maps in the access tests. Long `QTest::newRow` chains in the auth service tests split at the streamed strings, and the `setHandlers` call in the local website worker gets its two lambdas laid out as separate arguments.

Other spots get the usual reflow. The `id` helper breaks its return before the `+`. The `p.updatedAt` ternary breaks before `?` and `:`, and the `p.email` ternary breaks before `:`. The `inPeriod` lambda gets a real body. The `PartnerLogin` append and the `fprintf` call break at argument boundaries, and the `Failure` throw breaks before its `+`. Trailing comments on struct members in the other files get realigned into a column. None of this touches a token, only whitespace and line breaks.

The edge cases to watch are the string literals. Many contain accented French text, and some are long. A literal the formatter can't break (it never splits strings on its own) may still run past the limit. That's acceptable as long as the formatter itself leaves it alone. I need to make sure no literal's content changes. Reflowing around a literal with `%`, an apostrophe or a non-breaking character is where a careless edit would slip. The `u'_'` and `u')'` char literals and the `3600000LL` suffix must also come through intact.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the access tests, the auth service error table and anything exercising the website worker. Running the formatter in check mode over these files should then report nothing. The generator's printed summary and the documents it writes should not change either. The change is purely cosmetic, so any difference in behaviour or output would mean a token was disturbed.